Tests that need more than one page, or a page with its own web view settings, have no easy way to set one up. Today the window-plus-web-view-plus-channel setup exists only inside the single-page fixture's constructor, so other tests would have to copy it. I want that setup reusable on its own, with the fixture behaving exactly as before.

Right now the PageFixture constructor does everything inline. It builds WindowAttributes with the label, creates the window on the HeadlessShell and stores the id. It expects create_webview to succeed with the given URL and an on_commit hook that calls page->committed(). Then it builds a PageChannel from the shell, window and label. A test wanting a second window, such as one it later releases to check that scripts sent afterwards are counted and not recorded, would have to repeat all of that. So I'm moving the sequence into a free inline helper in the testing namespace. It takes the shell, a label and prepared WebViewAttributes, and returns the shared PageChannel.

The fixture keeps building its own WebViewAttributes, because its on_commit lambda captures this and needs the page member. It then calls the helper and reads the window id back through page->window(). That accessor probably exists on PageChannel already, but I'll check. Since the helper hands the web view attributes to create_webview, a test can pass its own start_url or commit hook. The EXPECT_TRUE on create_webview stays the same. The fixture's scripts() and existing tests should behave exactly as they do now.